The test helper that starts a headless world does all its display and settings setup inline: it resets the display, sets the pitch, native acceptance, effect, palette and seed, then sets up the display. Other test files now need exactly the same start. Make that setup shared so every test starts its world the same way.

Today StartHeadlessWorld does everything itself. It calls ReleaseDisplayObjects and ResetHeadlessDisplay and sets HeadlessDisplay.RequestedPitch. It sets AcceptsNative and AcceptsNativeVga from whether the mode is doubled. It resets DisplayMode and ActiveEffectRenderer, sets GraphicEffect and PaletteScheme, and turns off RandomEffect and RandomPalette. It zeroes GenerationCount, seeds the random source, and finally asserts SetUpDisplay with the failure text. The new per-path tick and frame checks against the reference model need that same start, probably from code that runs outside a gtest assertion context. A helper that ASSERTs can't be used there. So I'm moving the body into a shared function in reference_checks.h, SetUpHeadlessWorld, which returns a string: empty on success, the failure text otherwise.

This wrapper then only does ASSERT_EQ against "", so a failure still shows the message. Its signature stays the same, so existing callers are untouched. Most of its includes become unused and can go, leaving grids, the headless display and the new header. The shared function has to keep every reset in the same order, especially releasing the display objects before resetting the headless display. Existing tests that use this helper should keep passing, which shows the behaviour hasn't changed.